The recording panel caption works out whether the save folder is the desktop by comparing the display text "デスクトップ" returned by recordingPlace. That ties the caption's logic to a translatable label: if the label's wording changes, the caption silently falls back to the wrong phrasing. The caption should decide from the folder itself, and both texts should stay exactly as they are today.

Right now recordingPlace checks platform::isDesktopFolder and returns "デスクトップ" for the desktop. Otherwise it returns "ホームフォルダ（…）" for the home folder or "フォルダ（…）" with the native path. recordingPanelCaption then tests that result against the literal "デスクトップ" to pick between "デスクトップ上の" and the place plus "の". The label is both what gets shown and the thing the decision hangs on, which is fragile.

I'll move the non-desktop wording into a helper, folderPlace, in the anonymous namespace. recordingPlace becomes a one-line choice between the desktop label and folderPlace. The caption asks isDesktopFolder directly and uses folderPlace for everything else, so no string comparison is left. I could have made recordingPlace return a flag alongside the text, but the caption needs different phrasing only for the desktop, so a direct check is simpler. The caption now calls isDesktopFolder itself, but the recordingPlace path it replaced already did so. A test should pin the caption text for the desktop, the home folder and some other folder, and check that recordingPlace output is unchanged.